Closing the main window with unsaved edits and choosing Save can still go wrong when that save fails. Then other open windows' edits must not be saved anyway and no window may close, so the user can fix the problem without losing work.

On close, the main window asks whether to save and, after Save, probably writes its own fields and then those of the other open windows, such as the castle window. The case I need covered is a main-window field that the writer refuses. Here that is AddExperience holding "6\x01". The close must stop at that point. Exactly one failure should be reported, the main and castle windows should both stay visible, and the castle's pending CastleCycleStartYear of "1999" should not reach the file. If the other windows were flushed after the first error, the file would end up half-written behind the user's back, with the main window's part missing. I still need to check the close path to see whether a failed save aborts the whole chain or only skips its own step.

I'll pin this down in a test that uses the existing setup. It loads commonserver.cfg, opens the file, edits one bad main field and one good castle field, records failures, and answers Save to the question. Then it checks the failure count, that both windows are still visible, and that the stored year is unchanged. The test has to sit before the quitting test, since that one must run last.